Decoding pictures ahead on the worker currently queues every wanted page, tiny ones included. A small DIB page decodes faster than the round trip to the worker and back, so queuing it only costs time. Small pages should be left for the paint to decode, and only pages worth the handoff should go to the worker.

At present `PictureCache::DecodeAhead` walks the wanted list and queues a job for each page whose picture is not kept yet, skipping duplicate ids. It never looks at how large the page is. A 48 x 48 DIB page decodes in roughly 20 microseconds, which is less than the cost of handing it to the worker and getting it back. I will read each page's header through `PageFormat` and skip any page whose width times `ImageHeight()` falls below 64 x 64 pixels. I multiply in `int64_t` so the product cannot overflow. I make this check before the cache and queue checks because it needs nothing from the cache. I judge by the page's own size rather than the drawn size, since the decode cost follows the page, and a small page drawn stretched is still cheap to decode.

The header comment on `DecodeAhead` has to say this. Existing tests built on 32 x 32 or 48 x 48 pages would then see nothing decoded ahead, so their fixtures need pages of at least 64 x 64. The tests should pin down which pictures come from the worker in each view mode. They should also check that the total decode count still matches a plain paint, and that small pages are still painted correctly.